When a tar archive is rewritten with its members kept, the stored member names must come out byte for byte as they went in. Today that is not pinned down, and a rewrite could take off a leading "./" or "/", collapse doubled slashes, or treat "\" as a separator. Any of these moves a member or splits it in two. A hard link's target must keep its stored spelling too. An old GNU sparse member must keep the owner from its header block (uid, gid, user and group names). Otherwise a round trip quietly changes what the archive says.

The keep path reads an archive with NewReader and writes it back through Rewrite. The existing tests in this group check that headers which are not members are refused. What is not checked is whether a kept member's name is the name that was stored. Entry carries a display Path and also RawBytes(), and the writer could be fed either one. If it takes the cleaned-up path, or rebuilds the name from parsed components, then "./x.txt" turns into "x.txt", "/abs/f.txt" loses its slash, and "back\\slash.txt" might be split. The rewritten archive would then describe a different tree. I want tests that fail whenever the writer uses anything other than the raw stored bytes.

For names, I build one archive that holds a spread of awkward spellings. It has a bare "./" directory, "./x.txt", an absolute path, "dir//x.txt", a backslash, a colon, "a/../b.txt", a tab, "./sub/" as a directory and "./sub/." as a file. It also has one name of more than 100 bytes, which only a pax "path" record can carry. For each file member I use its own name as its data, so the test proves that data stays paired with the right header after the rewrite and not only that the names survive. After rewriting and reopening, each entry's RawBytes() has to equal the stored name, IsDir has to match the type flag '5', and ReadMember has to return the name as data. The long name also checks that the writer emits a pax record again and does not truncate or rewrite it.

Hard links need their own test. The link target is resolved by name, so a normalizing writer could change "./a.txt" into "a.txt" in the link field while leaving the member name alone. The link would then point at nothing, or at the wrong member. I take the rewritten second entry, use StoredOf to check that its type is still '1' and that extra->hardLink is "./a.txt", and then read through the link to get "hello". That last read shows the target still resolves after the round trip.

The old GNU sparse case is subtler. The header block holds uid 1234, gid 5678, "alice" and "staff", plus one span and the isextended byte at offset 482. An extension block follows with a second span, and the header's realsize field says 200 while only 7 bytes are stored. The risk is that the reader, once it has walked the extension blocks, takes owner fields from the last block it looked at, which has none. I check the Owner after the first read and again after the rewrite, so a fault shows up in whichever side has it. I also check that the logical Size stays 200.

I build the raw headers with the existing helpers: RawHeader with its raw offset overrides, Octal, Pax and PaxRecord, Member, Block and Padded. That keeps the test independent of the writer I am checking. The magic "ustar  \0" marks the old GNU form that the 'S' type needs.

These are tests only. If any of them fails, the fix belongs where the tar writer picks the name and link bytes, or where the sparse reader fills in the owner. I will need to look at both.